While the automatic scale reading is on, typing a weight by hand makes it stop asking the scale. The weight field then keeps a stale value while the load changes. A reply that arrives while the operator is typing can also land in the middle of the keys being typed. The automatic reading should keep replacing the field with each reply. A reply that comes during an entry should wait until the entry ends. A key typed onto part of a shown reading must never be confirmed as a weight.

Today `textEdited` on `kilos` goes straight to `m_conversacion.Teclear`. The rule, as the header comment and `pedir` describe it, is that the automatic reading asks nothing over a weight the operator typed. Once someone types, the ticks stop producing readings. `PesoParaConfirmar` has one fixed warning, `kPesoNoRecibido`, for `Rechazar`. Nothing keeps a reply from arriving partway through an entry. Nothing notices a key that is appended to a reading rather than replacing it. Take End followed by a digit: the field then holds reading plus key, which is no weight at all.

I'll route `textEdited` through a `tecleado` slot. Before the conversation hears about a typed entry, it tells it through `Automatica` whether the automatic reading is really live, meaning the ticks are on and the port is open. That goes in a small `lecturaAutomatica` helper, and `PesoParaConfirmar` uses the same call before `Confirmar`. I won't suppress requests after typing, because that is exactly what leaves the field stale. I also won't write replies into the field in the middle of an entry, because that runs the reply together with the typed keys. Instead a reply waits for the entry to end through `kit::Espera::TrasEntrada`, and `m_finEntradaPedido` records that such a wait is pending. An event filter on `kilos` sets `m_sobreLectura` on a key press while a reading is shown. It is set when the field is non-empty and not wholly selected. The confirmation warning comes from `AvisoDe`, so each outcome can carry its own text or none.

Tests should pin down several cases. A reading selected whole is replaced by the next key. End plus a digit on a reading is refused as a weight. A reply that arrives mid-entry appears only after the entry. Enter in the field records it and empties it. How `Teclear` and `PuedePedir` treat typed weights now still needs a look in the conversation class.